The KnobStep benchmark does not measure what a person turning a knob feels. Its steps run back to back, so each edit waits for the previous frame to finish crossing the MIDI wire. The reported time is mostly the cable's, and the step's own cost is hidden. The benchmark should time only the path from the edit call until its frame is with the MIDI output, with the output idle, as it is between hand-made knob steps. It should report the step time in microseconds and the wire ratio as a plain figure, so the goal of an xWire above 100 can be checked directly.

Today KnobStep lets the framework time the whole loop body, and each iteration calls SendLiveEdit straight after the previous one. The output probably accepts a frame only once the one before has left the wire, so most of each iteration is spent waiting for the cable. ReportWireRatio then compares bytes per step against that time. It seems to report xWire the way the header describes, with a "/s" suffix because the library counts it like a rate. That suffix is misleading for a ratio. Worse, the ratio ends up near the wire time itself, which says nothing about whether the step costs under 1 % of it.

I will give the output time to drain before each step by sleeping longer than a step frame's wire time. The frame is under 20 bytes, which is 6.4 ms at 31250 baud, so 8 ms leaves a margin. I will time only the SendLiveEdit call with steady_clock and hand that to the framework through UseManualTime, so the sleep stays out of the reported time. Pausing and resuming the framework's timer instead would add its own overhead to a sub-millisecond step, which is why I prefer manual time. Each sleep costs real wall time, so I fix the iteration count at 200 to keep a run to a couple of seconds. I also set the unit to microseconds.

For counters, I compute bytes per step from the counter's byte count and divide by the iteration count. I accumulate the measured seconds myself for step_us. I compute xWire as the per-step wire seconds, using kWireSecondsPerByte, over the per-step time, set as a plain counter rather than a rate. WholePatchDump keeps its own reporting. The header comment needs to describe the idle output and the new counters. A run should show xWire above 100 and bytes per step under 20.